Today every request to the server lives on the game room scene, so the message flows can only send requests through the stage interface. The scene ends up carrying dozens of send methods. The flows also cannot be tested without those methods on the stage. The goal is for the flows to reach server requests through a dependency of their own, separate from the scene. The scene still owns that dependency, and the test fixture can build it directly.

Right now RoomFlows builds each flow (entry, snapshot, firstPlayer, round, play, decisions, results, notices) from the stage, the engine, itself, the records and the widgets. Requests such as SendStart, SendResultChoice and SendTimeoutCount go out through RoomStage, which means the scene implements them. I want the requests pulled into their own object that the scene owns next to the engine. It has to be constructed before RoomFlows, because every flow needs a reference to it.

So FlowBase takes the requests reference as a new parameter after the engine and stores it. RoomFlows accepts the same reference and passes it to each member flow. The call sites in RoundFlow, DecisionFlow and ResultFlow switch from stage.Send* to requests.Send*. Where nothing follows the call, they explicitly discard the int result. Member order in CMirelleVWS matters: requests has to be declared before flows.

FlowFixture needs to construct a real requests object from the fake stage. A test should check that auto-start, the own-seat result choice and the game-end timeout reset now go through the requests object instead of the stage.